TR5 rooms are always written with two filler bytes after the vertices, and the vertex data size counts them. The game's own levels end the vertex section with the vertices. We need to be able to write rooms in the game's layout so rebuilt levels match, while keeping the older compiler layout as an option.

Today WriteData in the TR5 room writer ends by writing the vertices and then calling d.fill(2, 0xCD), every time. WriteRoomTr5 works out vertexBytes as the data end minus o.vertices, so those two filler bytes count toward the vertex data size. That matches what earlier compilers wrote, but the game's own levels stop right after the last vertex. I can't always write one layout, because either choice breaks round-tripping for the other kind of source. So the layout has to be a choice per level. I'll add a boolean to Level, tr5GameRoomLayout, defaulting to false so the current output stays as it is. WriteRoomBlock passes it to WriteRoomTr5, and WriteRoomTr5 passes it to WriteData. When it is true, the trailing fill is skipped. The triangle padding earlier, applied when there is an odd triangle count, stays unchanged.

vertexBytes is derived from the data position, so it follows the choice on its own. Whatever sets the flag, probably the reader detecting the game layout, still needs a look. A test should check both cases. With the flag set, the vertex section ends at the last vertex and the size has no extra 2 bytes. With it unset, the 0xCD filler is still written and counted.